When the updater picks a patch for a changed file, it hashes the installed file a second time, although the check has just hashed it. On large installs this doubles the disk reading. The patch choice should reuse the digest that the check already computed.

Right now filesMd5Equal hands back only a bool per file. Each lane worker compares its digest text with the expected md5 and throws the digest away. compareManifest therefore knows a file changed but not what is on disk. Later, sourceFor in CDownloadThread calls fileMd5Text on the base file again whenever a patch is offered, which rereads whole files. The cause is the bool interface, so I want the parallel hasher to return the digest texts themselves. HashQueue stores a QByteArray per file, and LaneWorker::finish records the text, or an empty array for a file that cannot be read, while a file that cannot be opened keeps no digest.

This header declares filesMd5Text as the primitive and keeps filesMd5Equal as a thin wrapper. The wrapper has to treat an empty digest as "not equal" so its old meaning holds. compareManifest takes an optional InstalledDigests map and fills it for each changed path. The download settings carry that map, and sourceFor looks the digest up instead of hashing again. A file edited between the check and the download is caught by the digest of the result. Tests should pin down that a missing or unreadable file gives an empty text and never equal, that results keep the input order, and that filesMd5Equal answers exactly as before.